The wheel picture is only available already painted on the game area's dark stone, so its corners always show that ground. The installer's side bar wants to show the wheel on the bar's own blue. With the dark corners it would look pasted on. We need a version of the same wheel whose surroundings stay transparent, so any page can lay it on its own ground.

Today wheelImage builds a DrawingCanvas the size of pictures::wheel, fills the whole rect with steindunkel() so the corners look like the stone around the wheel, and then paints rim, fields, hub and moon onto that. Painting and ground live in one function, so any caller gets the stone corners whether it wants them or not. I don't want a second copy of the wheel drawing, and I don't want the side bar to mask out the stone colour afterwards, because the rim's antialiased edge would carry stone-tinted pixels. So I pull everything after the fill into a paintWheel(QPainter&, int page) helper in an anonymous namespace. wheelImage keeps its canvas and stone fill and then calls it, so its output should not change. A new transparentWheelImage makes a square page×page ARGB32_Premultiplied image filled with Qt::transparent. It applies nicePaint to the painter, probably so it gets the same smoothing as the canvas, paints the wheel and ends the painter before returning.

The header gets the declaration with a note on its purpose. The new image is square on the width, while wheelImage uses pictures::wheel.height. Those are probably equal, but the helper only assumes a square anyway. A test should grab the installer's welcome side bar and check that pixels in the corners around the wheel show the bar's blue and not dark stone.